The type-information holder for automation objects, and the COM server code around it, return failure codes like DISP_E_BADINDEX, E_POINTER and E_OUTOFMEMORY silently. When a caller sees one of these, nothing shows where it started. We want every failure that begins in our own code to be reported at the point it is raised, with the value returned to callers left unchanged.

Right now CComTypeInfoHolder::GetTypeInfo returns DISP_E_BADINDEX for a nonzero index and E_POINTER for a null out-pointer with a plain return. GetIDsOfNames does the same for a null array or a null name. BuildNameCache returns E_OUTOFMEMORY when the cache allocation fails, after calling ReleaseTypeAttr. None of these leave any trace, so a bad argument from a client is indistinguishable from a deeper fault. I will route each of these originating failures through RETURN_HR, the same treatment the class factory, QueryInterface table, registrar and parser code are getting. That way the report is made where the failure is created and the HRESULT passes through unchanged.

The alternative, reporting failures wherever they are passed along, would report one failure at every level it passes through. That is why codes forwarded from our own functions go through PROPAGATE_IF_FAILED, or stay as a returned hr. In this file I am only wrapping codes we create ourselves. In BuildNameCache the ReleaseTypeAttr call must still run before the macro returns. I also need to check that this file already sees the header that defines RETURN_HR, since several other files are gaining that include. Tests should pin down that each path still returns exactly the same HRESULT as before, and that the failure is reported once, at its origin.